The wizard and bench test fixtures fail on Windows. They copy the example projects from a path that ends in a separator, and the copy finds no such folder there. The fixtures should copy example folders the same way on every platform so these tests run on Windows too.

Right now the WizardTest constructor calls std::filesystem::copy recursively on exampleFolder() + "../" into root.path() + "projects". RunBench does much the same with fs::copy from exampleFolder() and exampleFolder() + "../Shared". The path ending in "../" is the problem. Windows' C runtime does not treat a path ending in a separator as an existing folder, so the copy fails. Fixing it by hand at each call site would spread the workaround around. I would rather give TempFolder a copyFolder(source, relative) method. It normalises the source lexically, drops the trailing empty filename by taking parent_path, and copies recursively into file(relative). Then both fixtures use it.

One edge case is that lexically_normal turns "x/../" into a path with a trailing separator. That is why the has_filename check has to come after normalising. writeProject should also return place(...) so the path it returns is built the same way as other paths. I still need to check that place gives the same root-relative path. A test should confirm that the copied "projects" folder holds the example contents on every platform.